The menu and dialog tests are spread over many tiny test slots that each repeat the same setup: build the scripted prompts, reach the main frame and fire a command. Some also construct throwaway dialogs just to check one colour. The string table data also carries a row that repeats a case other rows already cover. I want these related checks folded into fewer, fuller tests with the same coverage. The about box, print setup and green-on-black dialog colours should stay verified, but the suite should be quicker to read and run.

Today `aboutBoxShowsAndClosesWithOkEnterAndEscape`, `dialogsAreGreenOnBlackButTheFrameIsNot` and `printSetupAsksForAPrinter` are three separate slots. The about test installs a `dialogDriver` that counts calls in `shown` and returns `QDialog::Rejected` for anything that is not a `CAboutDialog`. It then records the geometry, the title hint, the label texts and the results of Enter, Escape and OK. The colour test builds a `QMessageBox` and a standalone `CAboutDialog` and polishes both. It then checks that the frame and `m_folderLabel` do not share the black and green scheme. The print setup test makes its own `ScriptedPrompts` just to count one `printerAnswer` call. That is a lot of repeated scaffolding for checks that all concern what the frame's commands show and how it looks.

I want one slot, `aboutBoxPrintSetupAndColours`, that shares a single `ScriptedPrompts`. It first executes `ID_FILE_PRINT_SETUP` and checks the printer hook fired exactly once. Then it installs the about driver and executes `ID_APP_ABOUT`. Inside the driver I call `ensurePolished()` on the real dialog and read its `QPalette::Window` colour. This is better than building a second `CAboutDialog` by hand, because it checks the palette of the instance the command actually shows. The message box and frame checks follow in the same body, unchanged. A comment above the slot keeps the green-on-black intent visible now that the old descriptive name is gone.

With the driver only ever seeing the about dialog during this command, I can drop the `shown` counter and the non-about guard. The cost is that `qobject_cast` is used without a null check, so a different dialog reaching the driver would crash the test rather than fail cleanly. That is acceptable because `ID_APP_ABOUT` should only open the about box. Showing the dialog at all is still implied, since `geometries`, `results` and `background` stay empty or default unless the driver ran, and their comparisons would fail. What I lose is detection of the dialog being shown twice; I judge that a minor gap. Setting `dialogDriver` only after print setup means the printer step cannot hit it by accident.

In the string table data I drop the "animation has none" row. The "files left has none" row already exercises an id with an empty prompt and an empty tip, so the blank-keeping split is still covered. The related bitmap and digit-clock tests get the same treatment. The button pair loop and the pressed-image behaviour go into one slot. The clock colon layout, first-paint metrics and dot/minus shapes reuse one `CDigitClock`. That reuse means the first-paint metrics check compares against the image already rendered at 77 by 20.

What the merged tests must still pin down: print setup asks exactly once; the about box has no title hint, contains "Quillmar Browser", and has the same dialog-unit geometry for itself and its OK button; Enter and OK accept while Escape rejects; its background is black. The message box text is green on black, and the main frame and its folder label keep their own colours.